The CSV import dialog is not pinned down for the case where the contact database cannot be opened, for example when a folder sits where Contact.cdt should be. When that happens, the user should get an error tip saying "Can't open database!". The import result box should then report every record in the file as failed, with none stored. Now that the import routines return outcomes instead of showing their own messages, this user-facing report could silently disappear.

The exchange routines are moving away from showing tips and message boxes themselves. The backup, vCard and CSV imports now return outcome values such as CsvImportOutcome, and InitContactDatabase returns a bool. That puts the job of telling the user on the callers. For CDlgCSVImportConfig, the riskiest path is a database that cannot be opened. If the dialog only looks at stored and failed counts, it can show a plain summary and never explain why nothing was stored. I want a dialog-level test that shows the dialog keeps both messages and keeps their order: first the error tip, then the import result box.

To build the failure I remove Contact.cdt from the fixture and create a directory with that name. That fails for real on open, with no injected fault. The CSV has a header "Given" and two rows, Ann and Bob. I map the first combo to "Given" and click import. The script expects an error tip with kIconError and "Can't open database!". It then expects the result box built from kImportResult with 0 stored and 2 failed, under kImportCaption, answered with IDOK. This needs resource_ids.h in the test for the icon and button ids. The test also checks that DoModal returns IDOK and that AppViewState()->m_bDataChanged is set after the attempt. That flag is what the dialog sets today after any import run, and the test records it. Whether it should be set when nothing was stored probably deserves a look separately.